When a rich text view's content cannot be loaded, measuring or drawing it lets a platform error escape and breaks report layout. The failure is already reported where the data is fetched, so here the view should measure as empty and leave no remainder, and the report should go on rendering.

Right now `RichMeasurer::calcHeight` and `drawPart` pass straight through to `richCalcHeight` and `richDrawPart`. If the rich content fails to load, those calls probably throw `platform::Error`, and nothing in the measurer stops it. The error then reaches the layout code, even though the failure has already been reported at the point where the data is fetched. That means one bad view can stop the whole layout, and the user may see the same problem reported twice.

I will catch `platform::Error` inside the measurer itself, so the layout code does not need to know about rich-specific failures. When the error happens, `calcHeight` returns 0. `drawPart` also clears `PartRemainder` before returning 0. Without that, the view could keep a remainder that makes the engine try to split or continue it again. I catch only `platform::Error`, so other exceptions still propagate as before. I leave `initPart` alone. Tests should use a rich view whose load fails, and check that its measured height is zero, that drawing returns 0 with an empty remainder, and that the report still completes.